Result texts today come out with up to 15 significant digits, so they don't match what the windows display, which rounds to each field's decimals. I want exported and compared results to read exactly as on screen: halves rounded to even, no trailing zeros, leading zero kept. A value that rounds to zero should still keep its first digits, except in fields whose colour is decided by reading their own text back.

Right now TexteResultat only special-cases zero to avoid "-0" and otherwise calls QString::number with 'g' and 15 digits. That is an unrounded machine form, not what a window shows. It needs to know the field's decimals, so I'm adding a `decimales` parameter and building a mask of "#." followed by that many '#'. I then format ArrondiGlobique's result through FormatEcran, the same path the screens use, rather than hand-rolling number formatting. A field that has no rounding of its own needs some number of decimals too, so I'm declaring DecimalesNonArrondi as 6 next to the function.

The tricky case is a tiny value that rounds to 0. Normally it should keep its digits by formatting the raw value. But a field whose colour reads its text back has to show 0, and `zeroLu` covers that, with a default of false. Every existing caller has to pass decimals now. The tests should pin half-to-even rounding (0.125 to 0.12, 0.135 to 0.14), "-0" becoming "0", trailing zeros dropped, a very large value written out in full, and small values with and without `zeroLu`.